The resample test's label checks are long-winded: two parallel arrays, an index loop, and separate count assertions. When a position is wrong, the failure does not say which label it was. It also still asserts that a fractional rate like 22050.5 is refused, and that check no longer belongs in this test. I want a shorter, table-driven check that gives each label index with its expected phoneme and word positions and names the index when it fails.

Right now the test resamples to 22050 Hz and reopens the file. It asserts that etiq and note each hold 3 entries, then walks the two arrays phonAt {0, 22051, 55125} and wordAt {3, 22054, 55128} with separate EXPECT_EQs. A failure reports one value with no label index. I will turn this into a loop over std::tuple rows of index, phoneme position and word position. Each row compares a std::pair of the etiq and note positions against the expected pair and streams the index. That needs <tuple>. It is the same style I am using in the prosody command test, which also moves to tuple rows. The count guard becomes one assertion that etiq.count() plus note.count() equals 6. I accept that this is looser than checking 3 and 3, because the per-index pairs still pin all six positions.

I am also dropping the EXPECT_FALSE on resampleCurrent(22050.5, …). Whether a non-integer rate is rejected should probably be decided and tested where the rate is parsed, not in this label test. Before removing it, I still need to check how resampleCurrent handles its rate argument. Everything else stays as it is: the escaped-resample assertions before it, the frequency and sample count of 66150, Text(1) being "b", and resetCurrent.